Setting a key in a key=value config file should not move it. Today the writer drops every line for that key and appends the new assignment at the end. The file order gets shuffled and every write produces churn, even when the value is unchanged. The key should be updated where it first appears, with duplicate assignments dropped and comments, near-miss keys and file mode kept intact. Writing the same value again should leave the file byte-for-byte unchanged.

Right now `replace` filters out every line whose key matches exactly, keeps the rest in order and appends `usb.whitelist.class="HID"` at the end. The matching is already right. It leaves the comment mentioning the key alone, along with `usb.whitelistXclass` and `usb.whitelist.class.extra`, and it catches the indented `  usb.whitelist.class = "0x08"` form. The problem is placement. The assignment moves below `.extra`, and the sysctl writer shows the same thing: `kern.coredump=1` lands after `hw.usb.v4l2.v4l2_not_allowed=1` instead of where it sat. I want the first matching line rewritten in place, and any later duplicates removed so the key is set only once. Reading back the current value with `kv_value` before writing would also let a same-value write skip the rewrite. Either way, the content must not change.

The test needs to pin down several things. After the first write, the line `usb.whitelist.class="HID"` must sit between `usb.whitelistXclass` and `.extra`. A second identical write must leave the slurped content exactly equal to what it was. The existing 0600 mode check after writing "Audio" must still hold. I also need to update the sysctl writers test, whose expected order follows from the same in-place rule.